When the console's name server never answers, every link that is opened and then closed leaves a thread behind, stuck waiting for a name lookup and holding its socket. Closing is already quick, but an application that opens and closes links repeatedly while the name server is silent keeps adding threads and open descriptors until the server replies or the process runs out. Lookups for the console's name should wait on the server one at a time for the whole process, so that opening and closing links does not grow the thread or descriptor count.

Today `lookForConsole` calls `startLookup`, which builds a shared `Lookup` record and starts a detached `std::thread` for every attempt. That thread blocks in `net::resolve`, writes its result under the record's mutex, and wakes the link's `waiter_` through a `weak_ptr`. This is why closing does not block: the link just drops its `shared_ptr` and the thread finishes on its own. The same design is also the cause of the leak. Nothing caps how many of these threads exist, so each open and close during a silent-server lookup leaves one more blocked thread, plus whatever socket the resolver holds.

Instead of giving each link its own thread, I want a separate `lookup::Lookup` member that the link holds by value. It exposes `pending()`, `take(answer)`, `start(host, port, waiter)` and `cancel()`, and behind it the work is probably served by a single process-wide worker that resolves one name at a time. This lets `lookForConsole` become a thin poll. If a lookup is pending and `take` has an `Answer`, it either calls `becomeKnown` or `lookupFailed`, falling back to the "IPv6 is not available for its address" text when `why` is empty. Then, if `nextLookup_` has come, it calls `start`. A false return from `start` replaces the old `std::system_error` catch and still reports "no thread to look it up with", so `<system_error>` can go. `sleepFor` only needs `pending()` in place of the pointer test. The header loses `struct Lookup` and `startLookup` and includes the new header.

The subtle part is lifetime. The old thread only reached the link through a `weak_ptr`, but `start` now takes `waiter_` directly. So `run` must call `lookup_.cancel()` as it leaves its loop, before the final drop-report flush, so that nothing of the link is touched once it is closed. `cancel` also has to drop a request that is still queued, not only ignore a late answer. Otherwise a silent server would build up a backlog of lookups for dead links and delay live ones. Whether `Link` still needs `weak_from_this` anywhere else needs a look.

The test should extend `deadNameServerHoldsUpNothing`. It counts `/proc/self/task` and `/proc/self/fd` entries, then opens and closes a link 500 times with a short sleep so each lookup has begun. Afterwards it checks that threads grew by at most one and descriptors by at most two, which leaves room for the single shared worker and its socket. The existing check that closing takes under 300 ms must keep passing.